The generated piece output is changing on purpose as part of a wider change, but the golden-file test still pins the old bytes, so every case in it now fails. The test should pin the new intended output for all of its argument/seed combinations. That way it keeps guarding the output contract byte for byte, and any later drift that nobody meant to make is still caught.

GoldenFilesPinTheOutputContract loops over a fixed table of cases. Each case gives two string arguments, probably a count and a seed such as "100" with "42" or "5000" with "7", plus an expected byte size and SHA-256 digest. The test checks the generated result against that size and digest. Because the generator's output changes deliberately elsewhere, none of the six pinned pairs match anymore. The sizes move in both directions. Most cases get smaller, for example "5000"/"7" and "100"/"0", while "1000"/"7" gets slightly larger. So this is not a uniform shift, and I should not patch one number and assume the rest follow.

I could relax the test to structural checks or size ranges, but that would remove exactly what the test exists for: an exact, reviewable pin on the output. I'd rather regenerate all six entries, from the single-item "1"/"1" case up to "5000"/"7", and keep both the size and the digest. The size gives a readable hint when something drifts, and the hash catches any byte difference. Before recording the new values I need to inspect the regenerated output to confirm that its differences are only the intended ones. I also need to make sure the output is deterministic for a given seed, probably on every platform the tests run on. Otherwise the new pins will flap.